The system-calibration reader code no longer matches the project's formatting style. Short case labels and loop bodies sit on one line with their statements. Some long conditions are wrapped by hand where they would fit, and others run past the column limit. Trailing comments are padded unevenly. Running the formatter over these sources now produces a pile of unrelated edits, which buries real changes in review. The reader, writer, given-items header and round-trip tests should all be brought into line with the formatter, with no change in behaviour.

In this file, `completion_checks` reports missing items such as InvertData, Light, LLCTarget and Camera Type through `incomplete(...)`. `derive_settings` fills in ranges through a switch whose `default: break;` sits on one line. `sb_read_message` builds its header with a three-way switch on `sb_source_kind`, and each case, its assignment to `where` and its `break` all share one line. None of that is wrong, but it is not what the formatter produces. The formatter wants each case label on its own line, with the body and `break` indented beneath it. It still allows a short `if` with its `return` on a single line when the whole thing fits in the column limit.

That last rule is where the work needs care, because it depends on exact length. The InvertData check currently wraps its `return incomplete("Missing InvertData info.");` onto a second line, but joined it just fits within 120 columns, so it should become one line. The Light check, `(board == BOARD_SABLEQV || board == BOARD_CAIRN) && g.wavelengths == 0`, is on one line today and runs past the limit, so its `return` has to move down. I should not argue with these by hand. Running the formatter and accepting what it gives keeps later runs stable. The switch in `sb_read_message` keeps the same three cases and the same `where` strings. Only the layout changes.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. In the struct of given flags, the trailing comments on `instrComm`, `llcRange`, `scanner` and `wavelengths` get realigned. The field-reading helpers move their `while` loop bodies and `fault_text` cases onto separate lines, and the long `return std::string(...)` is re-wrapped. The writer's `reader_range` switch, the magnification and table loops, and the long `add(...)` argument list in `pid_sets` are reflowed. The round-trip test's `SAME`/`SAME_REAL` loops are split as well. All of these are whitespace and line-break changes only.

Since nothing here should alter behaviour, the existing tests are the check. The round-trip test in `expect_same` and the reader error messages should pass untouched. The text built in `sb_read_message` must stay byte-for-byte the same. It would also help to confirm that a second formatter run over these files reports no differences, so the layout stays fixed from now on.